Copying a file over another one, as done when guitar tracks are copied between data sets, currently reads the whole source into memory before writing it out. A track of many megabytes therefore costs its full size in memory, and under a tight memory limit the copy fails. The copy should use a small, fixed amount of memory whatever the file's size. It must still only read regular files, replace the target only once the new contents are complete and flushed, and on any failure leave the old target untouched, leave no temporary file behind, and report which file failed.

Today CopyFileReplacing calls ReadFileBytes with SIZE_MAX as the bound, so the entire source lands in a vector, and then hands that vector to WriteFileAtomically. The write side is sound: a temporary beside the target, flushed, then renamed. The problem is purely the read: memory use grows with the file, and nothing caps it. WriteFileAtomically and WriteFilesAtomically both take whole byte vectors, so I cannot fix this by feeding them pieces. Copying has to stream into its own temporary, reproducing the same discipline.

I still want the source-side rule that ReadFileBytes enforces: open with O_NONBLOCK so a FIFO or device cannot block the open, fstat, refuse anything that is not a regular file, then clear the non-blocking flag. I will lift that into a small helper in an anonymous namespace and have both ReadFileBytes and the copy use it. While doing so I want errno to be meaningful after a refusal, because the copy reports strerror(errno) for the source. The current inline check closes the descriptor and returns without taking care of errno. The helper will save the fstat or fcntl error, or use EINVAL when the file is not regular, then close and restore errno before returning -1.

The copy itself opens the temporary from TempPathFor(to) with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and loops over one 1 MiB buffer. It retries read on EINTR and relies on WriteAll for short writes. After the loop it runs fsync, then close, then rename. Every failure path has to close both descriptors, unlink the temporary, and name the right file: the source for read errors, the target for open, write, fsync, close and rename errors. A single lambda covers the paths where both descriptors are still open. Once the input is closed, the close and rename failures need their own unlink. I also want the same failure-injection point that the atomic writer honours, g_failNth, so tests can force an ENOSPC after the flush. That proves the target survives and the temporary goes. I check it at 1, which is probably how the single-file atomic write treats it. Whether that is right still needs a look at how the hook counts.

Other callers of ReadFileBytes with SIZE_MAX deserve the same scrutiny. The older sound-list conversion reads its list unbounded, even though the format has a known maximum. It should read at most one byte past that limit and refuse anything longer, naming the file in the error, without writing any output or touching the tables.

Tests should pin down the memory bound directly. A forked child runs with RLIMIT_AS set to its current size plus 16 MiB, and first checks that the limit really bites. It then copies a mostly sparse 64 MiB track, and the copy's size and marker bytes at both ends are checked. That test cannot run under the address sanitizer. A second test forces a failure and checks that the old target is unchanged and no temporary remains.